Several pimpl classes across the widgets and dialogs keep a back-pointer to their owning object that nothing uses. TMixEdit's private implementation is one example. The unused pointer clutters every constructor and suggests a dependency that isn't there. These dead members should be dropped so each impl holds only the state it actually needs.

TMixEditImpl takes a TMixEdit pointer and a Type in its constructor and stores the pointer as q, next to type and the child widget pointers. Its helpers, pairText and setPairText, seem to work only on the impl's own line edits, so q is probably never dereferenced. The same pattern, named either q or owner, appears in TComboBox, TImageLabel, CoverLabel, AboutDialog, PreferencesDialog, TagEditView, MainTitlebar, FunctionMenu, TTableView and others. I still need to check each impl's member functions to confirm they never touch it.

I am removing the member and the constructor parameter rather than keeping the pointer "just in case". A pointer the impl never uses is misleading, and it can be added back if some logic ever needs it. TMixEditImpl still needs its Type argument, so its constructor stays and is marked explicit. Impls that had only the owner parameter lose their constructor entirely and rely on default member initializers. Each make_unique call site must change to match. Behaviour should not change, so the existing widget tests only need to keep building and passing.